Pages on the activity host are treated as activity pages, and pages are taken as the bank page when they sit on the service's host. Both checks currently ignore the port: a second service on the same host, on another port, is admitted as an activity page (it gets the token and order) or as the bank page. Only pages on the host and port of the configured address should count. When the address or page names no port, the scheme's default port applies, written or not. Named `bank_page_hosts` and web hosts without a port keep their current meaning.

Today `Settings::isActivityWebPage` parses the page and `activityHost` with `HostPort::ofWebPage` and compares only `host`. `isBankPage` does the same against `baseURL` when `bankPageHosts` is empty, and a comment there says outright "Any port of the service's host". So `http://act.zentivo.example:8081/` counts as an activity page for an activity host on 8080. An `https` page on the default port also counts for an `http` host on 8080. In the app, a page from another local service on the same host reads `isToken()`, `getOrderID()` and `loginArea()` as if it were the activity page. The port is set in the configured address, and it should be honoured.

The fix is to compare the port as well as the host. `HostPort` already has a `port` alongside `host`. I expect `ofWebPage` fills in the scheme's default when none is written, since `http://act.zentivo.example:80/` and `http://act.zentivo.example/` need to compare equal. I'll check that before relying on it, because otherwise I'd have to resolve the default myself. If it holds, an `https` page resolves to 443 and never matches an `http` address resolving to 80, which is the behaviour I want. Both callers need exactly the same rule, so I'll put it in one helper in the anonymous namespace. `isActivityWebPage` and the fallback branch of `isBankPage` become one-line calls. That keeps the two from drifting again.

The other path the code suggests is the host-list matching in `isOnHosts`, used for `webHosts` and named `bankPageHosts`. There, an entry without a port deliberately admits every port of its host. I'm leaving that alone. Those lists are bare host entries that a user writes with or without a port. The activity host and `baseURL` are full addresses, where no port means the scheme's default rather than "any". Routing the single address through `isOnHosts` would keep the any-port meaning I'm trying to drop.

Edge cases need care. Host case must still not matter (`Act.Zentivo.example` against `ACT.zentivo.example`), and scheme case likewise (`HTTP://`). A trailing slash on the address must not matter. The existing rejections must hold: a lookalike suffix host, a backslash-at trick, a host that appears only in a query string, a `javascript:` URL, an empty URL, and an `activity_host` that doesn't parse. All of these fail already because `ofWebPage` yields nothing or a different host, and adding the port can only narrow the match.

The test names change to say "host and port". The activity test currently applies one `activity_host` and checks every page against it. I'll restructure it so each case carries its own activity host, because I need both a host with an explicit 8080 and one without a port. Cases to cover: same host on 8081; https with the default port against 8080; no port against 8080 in the page; explicit `:80` and `:443` against addresses that name none; and https against an http address with no port. In the bank test, the `:9000` case flips to false, an `https` page on the `http` service is false, and an explicit `:80` is true.

At the app level, the activity page test that expected `https://act.example:8443/x` to be trusted now has to expect the opposite. `http://act.example:80/x` should be trusted instead. A further test should start a second fixture service on the same host and load a page from each port under several `activity_host` settings. It pins down that the token and order ID read as "undefined" on the wrong port and as real values on the right one. It should also keep a case with a port-less `web_hosts` entry still admitting the other port.